Two problems with message boxes and confirmations. A message whose caller gave no kind appears with no icon at all, even when its title says "Error" or "Warning". Also, the confirmation before a Reset EEPROM says "Write", but that write erases the stored configuration. Every box should carry an icon that fits its kind, and the erase confirmation should say "Erase" so the person knows what they are agreeing to.

Today MessageBoxOperator::ShowMessageWithDetail switches on Operator::Icon and maps Information, Warning and Error to Qt icons. For Icon::None it sets nothing, so untyped messages show bare. The fix is to pull that mapping into a free function, BoxIcon, declared in this header so it can be tested without a running box. For None it falls back to the title: "Error" gives Critical, "Warning" or "Warn" gives Warning, and anything else gives Information. Any explicit icon still wins over the title. A test should cover each of these cases, including that an unknown title gives Information. For that the header now needs QMessageBox.

For the erase question I add ConfirmErase. The base Operator gives it a default that falls back to ConfirmChanges, so other front ends and wrappers keep working. MessageBoxOperator overrides it and opens ChangesDialog with Action::Erase. StatusOperator has to pass ConfirmErase on and record the list, as it already does for ConfirmChanges. The write steps need an Erases flag so the Reset EEPROM path asks ConfirmErase. A test should check that ConfirmErase reaches the person and that a front end without an override still gets asked.